When the server admits only clients of its own session and user, a client whose process the TCP table cannot name yet holds up every other client. Under Wine the owner is named only after the host has used its socket. Until then the accept thread sits re-checking that one client for close to half a second, and hosts that connect meanwhile cannot get in. A single slow host can therefore delay all the others on every reconnect cycle. Such a client should wait aside while others are accepted and served. It should be refused only after a bounded wait, and that wait should be adjustable through the port server's options.

Today `Admit(SOCKET)` runs on the accept thread. When `CheckSocketPeer` returns `PeerVerdict::Unknown`, it looks again up to `UnknownOwnerLooks` − 1 times, pausing `UnknownOwnerPauseMs` between looks through `WaitUnlessStopped`. Only then does it admit or refuse. Nothing else is accepted during that loop. On Windows the owner is known at once, so the loop costs nothing. Under Wine, a host that connects but has not sent its handshake yet keeps the next host waiting behind it, even when the next host's owner is already known.

I want the unknown-owner client set aside instead of polled in place. `Admit` becomes a single look that returns Admitted, Refused or Waiting, plus a `lastLook` flag that turns Unknown into a refusal. The refusal still goes through the existing once-per-process log line. A client that waits becomes an `Arrival` in `m_waiting`. It keeps its connection, its peer address and an `until` deadline derived from `m_unknownOwnerWaitMs`. `LookAgain` re-checks every waiting arrival at most every `UnknownOwnerPauseMs`. It registers the admitted ones, drops the refused ones and returns how long accepting may wait before the next look, or INFINITE when nobody waits. `AcceptClient` then needs to wait for the next connection with that timeout rather than forever, so the deadlines and re-looks still happen when no new connection arrives.

I could have given each unknown client its own thread or timer, but keeping `m_waiting` owned by the accept thread alone avoids any locking around it. I could also have shortened the old loop, but that only shrinks the stall without removing it. `Register` and `Drop` pull out the hand-over and close paths that `AcceptClient` already needs, so waiting clients and fresh ones go through the same code.

There are several edge cases. A waiting client may be sitting in the first slot; then `created` is null, and the registry probably needs a fresh first slot so that accepting can go on. That needs a look. The waiting list is capped at `MaxWaitingForOwner`; once it is full, a new client with an unknown owner is refused at once rather than queued. On Shutdown or stop, the waiting clients must be closed along with everything else. Erasing from the vector while iterating has to advance the index only when an entry stays. The deadline check uses `GetTickCount64`, so wraparound is not a concern.

`AdmitOwnSessionOnly` takes the wait, with `UnknownOwnerWaitMs` as the default. `PortServerOptions` gains a wait where 0 means the listener's own, and `CPortServer` passes it through. The test should pin down the behaviour with a TCP table that hides chosen clients. One hidden client and one shown client connect. The shown one must be accepted and receive a barcode while the hidden one is still open and not counted. Once the hidden one is shown, both must be served, and the log must stay empty. The wait is set very long so that no refusal happens during the test.